In the FoKat input dialog, grid columns can come out narrower than their header labels. A bold current-column label is the likely case, since it needs more room and may be clipped. Only the last column is widened today. Every column should be at least as wide as its label, and the last one should still take the spare space.

The TEingabeFoKatForm constructor currently handles only the last column. It raises that column to the larger of its width and the header's sectionSizeHint, then turns on stretchLastSection. Every other column keeps whatever width it had. A header label longer than its column gets clipped, and the sectionSizeHint is probably measured with the regular font rather than the bold font used for the current column's label. The Antriebsgroessen dialog needs the same fitting, so I am putting it into one shared grid helper instead of copying the inline code.

The helper measures each horizontal header item in a bold copy of the header font, adds a margin, and only ever widens a column. Missing header items count as zero. It then enables stretchLastSection and returns the width needed for the whole grid. Here I ignore that return value, because the existing Summe loop after it already sums columnWidth for the window width, and that loop now sees the widened columns. A test should check that every column is at least its bold label width and that the last section stretches.